Dumping a watch memory image reads the entire file before it checks the size. A wrong path, such as a huge file or a non-regular file, can make the command read far more than a 512-byte image needs. The dump should read no more than it needs and still say clearly why a file is not an image.

Today DumpImage calls ReadFileBytes(path), which pulls the whole file into memory and only then compares its size with kWatchImageSize. The helper is also changing: it now takes a limit, reads at most limit + 1 bytes, and accepts regular files only. So I pass kWatchImageSize as the limit. A file that is too long then comes back with one extra byte, which is enough to tell "too big" apart from "exactly right" without reading the rest.

The error message needs care. For an oversized file, bytes.size() is just the truncated count (limit + 1), not the real size. Printing it would report a wrong byte count. In that case I say "more than 512" instead, and keep the real count for short files.

A test should cover three cases. A file of 513 or more bytes gives the "more than 512" message. A short file still reports its exact size. A file of exactly 512 bytes dumps as before. The other callers of ReadFileBytes probably need the new limit argument too and still need a look.